A trial drive run beside training, for example to show a path or mark its end on the curve chart, has to choose actions the same way playback does. Today every choice pulls from the process's single random sequence, so the trial disturbs the training's draws and breaks reproducibility. Trial choices need to leave that sequence untouched.

QLearner::chooseAction builds a cumulative table of weighted ratings. It then calls random::draw() inside itself, scales the draw by maxDraw into the table's total, and returns the first action whose cumulative value exceeds it. Because the draw is taken internally, any caller, including a trial drive, advances the one global state. I can't give the drive a separate stream without changing how the choice gets its random number.

I'll split it. A new overload takes the draw d in the range 0..32767 as an argument. The existing two-argument form becomes a wrapper that passes random::draw(), so training behaves exactly as before. This is cleaner than saving and restoring the global state with setState around a trial, which would be fragile. The header needs the declaration. On the playback side, a version taking a random::Sequence can feed sequence.draw() in.

A test should check that the same d gives the same action as the wrapper does after the global sequence is reset to the matching state. It should also check that a draw of maxDraw still returns a valid action, which probably depends on how the ratings round.